When a copies-only drawing is saved with several band threads, the first source that lives in a decoding file is still read on the saving thread. That thread has to decode it and also paint, so the save runs slower than it could. Every such source should be read ahead on its own thread, leaving the saving thread only to paint.

Right now `read_ahead_for_save` walks `s.pending_sources`. It skips kept sources, sources with no slot, and sources whose file does not decode. It also skips the first remaining one on purpose, using the `first_in_file` flag with `std::exchange`, so that one is read on the calling thread. The reason was probably to keep that thread busy instead of idle. The cost is that the same thread must both decode that source's bands and paint every strip, so it becomes the bottleneck while the other sources' threads finish early. I am dropping the flag so every decoding source gets its read-ahead. Then the painting loop probably finds each source's bands already queued in `ahead_`.

The early return when `band_threads_ < 2` stays, so a single-thread save behaves as before. The header comment has to say that every decoding source gets its own thread. I also need to check that the paint side no longer expects the first source to be missing from `ahead_`. A test should save a drawing with two or more decoding sources and confirm the output is identical to the single-thread result.